calorvue-report today only prints a recording's uniformity figures as JSON. Users also want it to write a PDF report, a trend chart picture and a wafer map picture from the same command line. It must still run on machines with no display, such as build servers, and a JSON-only run should stay as light and quick as it is now.

Right now main always builds a QCoreApplication and hands the arguments to runReport. That works for JSON, but drawing a PDF or a PNG needs fonts, and only a QGuiApplication sets those up. I don't want every run to pay for a GUI application, because the JSON case should keep starting anywhere and fast. So before creating any application, I parse the raw argv with the same parseReportOptions that runReport uses. If a PDF, chart or map path is set, I create a QGuiApplication; otherwise a QCoreApplication. Both are held in a unique_ptr to the base class. If parsing fails or only help is asked for, this check returns false, and runReport will report the problem itself under the core application.

No window is ever shown, so when QT_QPA_PLATFORM is empty I set it to offscreen. A platform the user chose still wins. The offscreen platform may still write complaints to stderr, such as a missing XDG_RUNTIME_DIR, so tests should filter stderr down to lines that start with "calorvue-report:". Tests should check that the PDF text extracts, that both PNGs are written, that a map without a configuration is handled, and that an output path naming an input is refused.